The search window opens, but it does nothing yet. It has only its layout, a fixed size and the date setup. Users need to type partial keys into up to ten field boxes, labelled with the field names from the archive settings. Then they should see the list of records that hold all of those keys. From that list they should be able to find a record, print it, or open it in the record editor. Today the record editor opens a window that does nothing.

At the moment TfrmTrovaDatabase's header declares only the constructor, the ui member and FormCreate, which calls qv::FormCreateDates. There are no handlers for the buttons and no state for the ten filter boxes. The flagged-records window is being fleshed out in the same way on top of qv::TListPanel. I want the search window to follow that pattern, not keep its own list logic. So I hold the panel, build it over lstRecords, txtTrova and btnTrova with a static last-find key, and expose that key through LastFindKey() so it lasts for the whole run. I also expose the panel through Panel().

This window adds ten filters, so I keep fixed arrays of the edit boxes, their frames and their title labels. That way the code loops over them instead of repeating txtCampo01 through txtCampo10. FilterOf maps a focused control back to its index for the Enter, Exit and KeyDown overrides. btnCerca needs a mouse-down hook, which is why I add eventFilter. In FormShow, a failure to read or write Archivio.ini should stop the showing cleanly. The implementation file needs the matching changes. It is worth testing that the titles load from "Nome Campi", that FormClose clears the panel, and that a double-click hands the record to the editor.